In a Russian session, the built-in file types still appear under their English stored names. This shows in the preferences "Files" page list, the extended-find type list and the image-insert filter. A user who runs the program in Russian should see those built-in types named in Russian, for example "Таблица стилей" for the stylesheet type. A name the user typed for a type must still show exactly as typed. This keeps the interface consistently in one language without altering the user's own data.

Today FilesPage::load fills FileTypesList by looping over m_table.Types and adding type.Name, which is the stored string. TAdvFindForm and TInsertImgForm also read Types[...].Name directly. So whatever sits in the file is what the user sees, and for the shipped types that is English whatever the run's language. I am routing all three through a shared FileTypeName(table, index) helper in the file-types settings code. It returns the translation for a built-in type whose name is still the shipped one, and the stored name otherwise. The alternative would be translating when the file is loaded or saved, but that would write translated text back into the user's settings and lose the shipped form. Display-only translation keeps the stored data untouched, which matches how the Buttons page already treats shipped texts.

On this test file: the Russian-language fixture is currently called ShippedButtonsPage and is only used by one test. I want a second Russian test, so I am renaming the fixture to PrefFormInRussian, with its TearDown still switching back to English afterward. The existing test gets a name prefixed with its page, and its explanatory comment moves onto the test itself.

The new test switches to Russian, logs in as the owner, and renames Types[2] to "My scripts" before opening the form. It asserts that the list has more than two rows. It then checks that row 1 reads "Таблица стилей" and that row 2 keeps the user's "My scripts". That pins down both halves: built-ins are translated, and user-given names are never translated or replaced. The search window gets a matching check on its type list.